Source files in the project carry no license identifier, so a reader or a scanning tool cannot tell from a file alone which terms it is under. Formatting is also uneven: some lines run past the width most of the code keeps to, and some includes are out of order. Every source file, including the X11 window-mapping measurement tool, should state it is MIT-licensed at the top and follow one consistent layout.

The mapping tool that spawns a program and watches its top-level windows has no license header. Its first line is the comment explaining what it does. A few of its statements are also longer than the rest of the code: the atom-interning call in atom(), the long usage string in usage(), and the elapsed-time cast inside the wait loop in main(). The same is true across the project. The CLI entry point, the tests, the number formatting and the Qt message-box code all lack an identifier, and several have long lines. The number-text file also has iterator included between bit and charconv instead of in sorted order.

I am putting a one-line SPDX MIT identifier above the existing description comment instead of a full license block. It is short, tools can read it, and it leaves the file's own explanation in place. For the layout I am rewrapping the long statements to the narrower width the rest of the code uses. I break at argument lists or after the assignment, the way a formatter would, so no expression is rewritten by hand.

Nothing in this file should behave differently. The atom lookup, the usage message text and exit code 2, and the timeout check against timeoutMs all stay exactly as they are. There is no logic to test. The checks are that the build still succeeds, that the existing tests still pass, and probably that a formatter run leaves these files unchanged.